The interface-file tests expect the LED screen's wiring to match the storyboard. Today they miss two connections that the storyboard needs. A cancelled touch on the power button should call the power-release action. A cancelled touch on the brightness slider should call its release action. Without these, an interrupted touch can leave the light or slider stuck in its pressed state. The tests should require both connections. The inset check in the screen-light test should also read the top safe-area inset from the UI layer's profile, not from the process's device profile.

The expected-wiring table kLED lists the power button's release on touchUpInside and touchUpOutside only, and the brightness slider's release on touchUpInside only. A touch that the system cancels, for example one interrupted by an incoming alert, fires neither event. The press handler runs but the release never does, so the test never checks that the storyboard covers this path. I'm adding touchCancel entries for "releasePowerButton:" on powerButton and for "releaseBrightnessSlider:" on brightnessSlider. The storyboard itself probably needs the matching connections. I still need to check that the comparison is exact, so that an unlisted connection fails the test rather than being ignored.

The other part comes from work elsewhere. The top safe-area inset is moving out of foundation::Process's profile into ui::UIProfile::current(). Window::safeAreaInsets, LayoutConstraint's topInset helper, TraitCollection and ScreenViewController are all being moved to it. MainStoryboardWiresTheScreenLight compares the closed menu bar height against that inset, so it has to read the same source as the code under test. If it kept reading the process profile, the test could pass or fail on a different number from the one layout actually uses. I could ask the key window for its safeAreaInsets, but the test only needs the profile value, and UIProfile is now the single source. That means including ui/UIProfile.h.

The test should pin down two things. The cancel connections must exist alongside the existing up-inside and up-outside ones. The menu bar's closed constant must stay 74, with its open and closed bounds measured against UIProfile's inset.